The three status-query declarations in the ESC/POS header have trailing comments that do not line up. The header should be tidied so these comments sit in one aligned column, leaving the declarations and the meaning of each comment unchanged.

The header declares statusQuery, paperOut and offline, each with a trailing comment. The statusQuery comment starts one column after its declaration. The paperOut and offline comments are padded out to a column further right. The three do not match, so the block looks inconsistent. It would also probably be flagged by any formatting check the project runs.

The fix is whitespace only. I want each comment to start one column after the longest declaration, paperOut's, and pad the other two to that column. The function names, parameters, return types and comment texts stay exactly as they are: n = 1 printer, 2 offline cause, 4 roll paper; bits 5 and 6; bit 3. So callers and behaviour are unaffected. Nothing else in the header needs to move. No test is needed beyond the project still building and the formatter leaving the block alone.